The data store still pulls in message boxes, the wait cursor and the book list. Its book is kept as a bare path with a separate index, and reopening takes only a path. The store should show no window and should hold the chosen book as a whole. The tests must keep compiling and passing against that.

This test fixture builds a cash-desk book in a temporary workplace. It then points the store at that book through reopenDatabase(path), which closes the connection and attaches another file. The store is moving to hold a ChosenBook, which pairs the INI-list index with the file. reopenDatabase is being replaced by reopenBook, which chooses the book and opens it. chooseBook(path, index) and bookIndex() go away, so the fixture has to pass a ChosenBook. Here the book is fresh and not listed anywhere, so index 0 is enough. I keep the path from createNewBook unchanged.

The store now reports through StoreFeedback instead of dialogs. So I include the dialog recorder support header, as the upgrade tests do, because messages that used to go through dialogs::showMessage are now recorded there. Whether this file actually uses the recorder still needs a look. The tests should still show that the reopened book is the one the queries read.